The key panel and the option panel now slide open over a timer, in steps, instead of jumping to their final size. The play test that opens the key panel and then presses start still assumes the size changes at once after a click. It has to wait for each slide to finish before it checks the window's size and position.

Today the test clicks bt_ViewOpen and at once asserts a height of 410. It then clicks bt_start, expects the window back at 500×275 in Countdown, clicks bt_Opt and expects a width of 600. This works only if a slide ends within the click. The form now probably steps the slide on a timer, with kSlideStepMs between steps, so the sizes are read too early. The rig now has Slide, which clicks and then waits, and WaitForSlide, which waits until PanelSlide() is 0 and throws if that takes longer than 5 s.

I use Slide for the two slide buttons. Start is not a slide button, but it shuts the key panel first, so after clicking bt_start I call WaitForSlide before checking the size, the position and the state. A fixed qWait would be flaky, and waiting on the condition is not. The test still pins down that the key panel closes before the countdown and that bt_ViewOpen stays disabled while the option panel can still slide during play.